When two programs share the preference file and one of them writes again and again, the other can wait the full lock timeout and then give up, even though the lock is free for short moments between those writes. The waiting writer should get its turn as soon as the lock comes free, within the same overall time limit. Shared preferences then keep working when one program writes heavily.

Today writeLocked takes a QLockFile on the path plus ".lock" by calling tryLock(kLockWaitMs) and lets QLockFile do the waiting. As I understand QLockFile's wait, it sleeps between attempts and doubles the pause each time, up to seconds. A program that writes in a tight loop holds the lock almost all the time and only lets go briefly. A waiter that is sleeping through a long pause keeps missing those gaps, so the other program takes the lock back first, and after kLockWaitMs the waiter fails. On failure it still applies the edit to m_values in memory, but the write to disk is lost.

I'll write my own loop in place of QLockFile's built-in wait. It calls tryLock(0), sleeps a short fixed kLockPollMs between attempts, and stops at a QDeadlineTimer set to kLockWaitMs, so the total limit does not change. The loop must only keep going when error() is LockFailedError, meaning another program holds the lock. PermissionError or UnknownError will not fix themselves by waiting, so those return at once. Stale-lock handling from a dead process is part of tryLock itself, so that keeps working. A 5 ms pause costs very little CPU for a wait that is usually short. A test should have a second process or thread take, release and retake the lock in a tight loop and check that the write still gets through before the deadline. A second test should check that a lock held the whole time still fails after about kLockWaitMs.